Serving a file or drive download currently drags in the database. The file body and the helper that attaches it to a response hold a shared database handle, but they only use it to get the blocking pool that does the file reads. Drive path resolution also runs through the database runner. Downloads should depend only on the thread pool that does the reading, so the HTTP file-serving code no longer needs the database header.

Right now FileBody keeps a std::shared_ptr<db::Database> member, db_, and calls db_->blocking_pool() in two places: start_read posts a pread job there, and send_from_file runs its send loop there through runtime::run_blocking. set_file_body takes the same shared pointer and passes it through to FileBody. Nothing else about the database is used. I plan to pass a runtime::BlockingPool& instead and keep a plain reference, pool_. The header then forward-declares runtime::BlockingPool in place of db::Database. A reference is enough because the pool outlives every request, and I will note that in a comment on the constructor. Keeping a shared_ptr to the pool would suggest shared ownership that nothing needs.

The callers have to change as well. handle_file_get and handle_drive_download pass *state->blocking_pool. In the drive handlers, db::run over a Database& becomes run_blocking on that pool, with a lambda that captures state->db->drive_root(). open_drive_download and resolve_drive_path then take a path rather than the database. resolve_drive_path's new signature still needs a look where it is declared. The upload handler takes its pool from state as well. Behaviour should not change. The existing download, HEAD, range and upload tests should pass as they are, and the upload tests need only their small constant fixes (kHttp1, kFormBoundary).